When a database closes after a failed add whose block could not be removed, the open marker and the status line can disagree with what is really still live. The marker is written from one removal attempt and the count comes from another, so a block can be listed that is already gone, or the reverse. The closing path should report and record exactly the blocks that remain. The rules for kept blocks should also be documented in one place.

Today `CloseDatabase` calls `RemoveLeftoverBlocks` itself, reads `LeftoverBlocks`, writes those into the marker, and then calls `ForgetWriteTrouble`. That call tries the removal again and returns only an int count. The second attempt can succeed where the first failed. The marker then lists a block that no longer exists, and the count that decides the status text and whether the marker is removed comes from a different moment. I want `ForgetWriteTrouble` to return the blocks still live after its own attempt. The caller can then record exactly that list and base the status text and the marker decision on its emptiness. The header comment should say that every database an item was written to goes through this before it closes, and that `writeFailed` is optional. Whether the implementation really tolerates a null pointer still needs a look.

`IsLeftoverBlock` searches the trouble list on every block the scans visit. The scans that compare and rebuild the index can instead take `LeftoverBlocks` once and check against that copy, so I drop the per-block query from the interface and fold its meaning into the `LeftoverBlocks` comment.

Addresses adopted from a marker may be garbage. Removal should therefore treat an address that does not start a block, or that lies past the end of the file, as already gone.

Tests should check that after a close with an unremovable leftover, the marker lists exactly the returned blocks and stays in place. They should also check that the scans skip listed blocks, and that a bogus recorded address is dropped rather than kept forever.